Every panel test sets up its own unprivileged panel user the same way. Each one sets USER, creates a directory under /usr/share/quorvan/, and writes a Settings file that answers the telemetry question. Each also removes that directory at the end. The copies drift: failure messages and checks already differ between files. I want this setup and teardown shared, so the tests behave the same and a change to the panel's user layout is made once.

In this constraint-pass test, initTestCase builds the user name "tst-pass-<pid>" and puts it in USER. It joins sharedRoot with that name to get userDir and mkpath's it, then writes "Telemetry=False" into its Settings file. cleanupTestCase calls removeRecursively on the directory. The basic-pages, imaging, imaging-apply and password-prompt tests carry nearly the same block. The imaging test even spells the root path inline instead of using a constant. I'm moving all of it into a shared paneldriver helper. preparePanelUser takes the user name and returns the directory, or an empty string when it can't create the directory or write Settings. removePanelUser does the teardown.

Returning an empty string, rather than failing inside the helper, lets each test keep its own QVERIFY2 message, which matters because the wording differs between files. The QVERIFY also stays in the test function, where QtTest can abort it. The helper has to set USER itself, since the panel probably reads it to find the user directory. With the helper in place, sharedRoot has no use left here and goes. After this, the test should still pass unchanged, now through the helper. I'd also confirm that an unwritable /usr/share/quorvan still fails on the existing message.